The HTML export builds its own Qt file chooser, warning box and atomic-save logic inline. Stage open/save and the property panel's JPEG picker do the same. As a result, tests of the export have to drive a real modal QFileDialog, typing a path and pressing accept. The user-facing prompts also bypass whatever shared message handling the application has. The export should ask for its save path and report write failures through the same shared channels the rest of the application uses, so tests can answer the chooser directly. What users see should stay the same.

Today WriteHtmlPage composes the page first, then builds a QFileDialog by hand. It sets save mode, any-file mode, the "html" default suffix and the "htmlファイル (*.html *.htm)" filter, and forces the non-native dialog so Qt asks before replacing a file. It reads the first selected file. saveHtmlFile wraps a QSaveFile in open/write/commit, calls cancelWriting on a short write, and copies errorString into the out parameter. A failure goes to QMessageBox::warning, titled with the application display name. The sibling code in the document manager and the property panel repeats the same dialog plumbing, and they are all moving to one shared front door.

I plan to describe the request as data: a FileChoice with Mode::Save, the default suffix and a one-entry nameFilters list. I hand it to Dialogs::current().chooseFile(parent, choice), and an empty result means the user cancelled. Whatever sits behind Dialogs is probably responsible for the overwrite prompt that DontUseNativeDialog used to guarantee. That needs a look, and I'll note it beside the Save mode. Writing goes through saveFileWhole, which returns an error string that is empty on success. saveHtmlFile keeps its bool-plus-out-parameter signature, so existing callers don't change. The string_view becomes a QByteArrayView over the same bytes. The failure text goes through showMessage(text, parent) from the messagebox panel, and the Japanese wording and native-separator path stay as they are.

I could keep QSaveFile locally and swap only the dialog. But every saver writing the same all-or-nothing way is the point, and the document manager is adopting saveFileWhole as well. The includes shrink to QDir, which toNativeSeparators still needs, plus the new panel and savefile headers.

Tests should stop driving a modal QFileDialog and answer the FileChoice instead. They should check for Save mode, the "html" suffix and the exact filter list, then return a path such as page.html. They should confirm the chooser is seen exactly once and that the page lands at that path. Because the chooser no longer appends the suffix in tests, the test returns the full name. Cancelling with an empty path must still write nothing and keep the stored values. A write failure should produce exactly one message containing the native path.